When a picture file can't be loaded because it is a FIFO, a folder or a symlink loop, the status bar and the export notes only say "unreadable". Users should be told what the path actually is, so they can see why there is no picture and fix it.

Today FilePictureLoader keeps one PictureStatus per failed path in failures_, and StatusOf hands it back. The cache's result already carries more than the status: r.Problem and r.Why describe what kept the file from opening, as an English reason. The loader throws that detail away, so callers cannot say "it is a FIFO" or "it is a folder". I'll keep the whole failure, status, problem and reason together, in a small struct in the map. Then I'll add ProblemOf and WhyOf beside StatusOf. Each returns None or an empty string when the path has no recorded failure. A later successful load still erases the entry, so all three go back to defaults together.

Keeping a second map would be possible, but it could drift out of step with the first. One entry per path avoids that. The MDI child maps the problem to a translated status-bar reason, and the export tool appends the English reason. A test should create a FIFO, a folder and a symlink loop. Each should come back as Unreadable with a reason that names what it is. A missing file should still report Missing.